Nearly every call checks its error handle with a full lookup in the live records, and calls that lock a handle of their own open a second lookup for it. On the hot path this is wasted work, since a thread usually passes the same error handle again and again. I want that check made cheap in the common case. A freed error handle must still be refused with OCI_INVALID_HANDLE at once, whether the free happened on the same thread or on another, and for both kinds of call.

Today `ApiCall::errhp_ok()` calls either `live::is_now` or `handle_is` for the error handle. Each of those opens its own window and walks the live records. When the call locks a handle of a single type, `lock_live()` then does a second, separate lookup for that handle. So a typical `OCIAttrGet` pays for two full lookups, one of them on an error handle that the thread has almost certainly just used. I plan to give each thread a memory of the last error handle it found live, together with a global count of error-handle frees taken at that lookup. `forget_handle()` bumps the count, with release ordering, after `live::remove`. As long as the count is unchanged, the remembered pointer cannot have been freed, so the lookup can be skipped. If the count moves, including when a new handle reuses the same address, the thread looks it up again.

A per-handle flag would not work, because it reads memory that may already be gone. Caching the pointer without a counter would miss frees done on other threads. Along with this, `errhp_found()` runs inside a window the caller opens, so the Lock::Handle path can check the error handle and do `find_locked()` in one window. A written error handle is then held with the new `hold_in_call`, which is cheaper than `hold()`.

The test has to pin down the staleness case. It uses an error handle successfully, so the cache is filled. It then frees the handle here and, separately, on another thread. After that, one `OCIAttrGet` on a statement, which locks its target, and one on the environment, which probably checks only the error handle, must both return `OCI_INVALID_HANDLE`.